Workstations writing to different data bases, kept in separate schemas of one server data base via search_path, currently wait for each other's stores. Only writers to the same data base should exclude each other, so unrelated data bases, and tests running in parallel, do not stall one another.

Today beginWrite opens a transaction and takes pg_advisory_xact_lock on one fixed 64-bit WriterLockKey. That lock spans the whole server data base, so every schema shares it. I want the lock tied to the data base, so I'll use the two-key form with hashtext(current_schema()) as the second key. That form takes two 32-bit ints, so WriterLockKey must shrink to an int that fits. current_schema() can be null when no schema on the path exists, hence coalesce to ''. Two schemas whose names hash alike would still share a lock, which costs only extra waiting. Workstations on the old key would probably no longer exclude updated ones, so all need updating together.

The server-fault tests need to follow. WritersLock should set search_path to the fixture's schema, which needs a schemaName() helper, and then take the lock. It should record the admin backend pid. The killer should then find the waiting store through pg_blocking_pids on that pid, not by application_name, so it never hits another test's connection. A test should show that a lock held in one schema blocks a store in that schema.